A few statements in the volume-splitting code and in a file-existence test are wrapped differently from the rest of the project. Some break earlier than the line limit needs and some run past it. These are the station-channel error in identify, the truncated-header error in end_of_volume, the selected flag in split_volume, and the temp-directory path in the test. Bring them in line with the project's formatter so a formatting check passes cleanly and later diffs show only real changes. Nothing in behaviour should change.

The wide line limit probably comes from the project's formatter configuration, and these statements don't follow it. In identify, the fatal message for a non-numeric station-channel number breaks after the literal, though the record number would fit on the first line. In end_of_volume, the "ends inside the header of record" message is split before the " (" piece rather than after it. In split_volume, the selected boolean is broken across two lines although the whole expression fits on one. The opposite happens in the test file: the fs::path for the temp directory built from getpid runs past the limit and needs to wrap after the equals sign. I'll reflow each of these by hand to what the formatter would produce and won't bunch them with any wider restyle.

The string pieces, their order and the concatenation operators stay the same. The message text and the selected condition (not inventory, and either allChans or StaChn equal to chanList[nFound]) therefore stay identical too. I need to be careful that joining lines doesn't drop a space inside a literal such as " of " or " (". No new test is needed. The existing tests, including the FileExists one, should pass untouched. The real check is that running the formatter over these files afterwards gives no further edits.